When a support email is sent through the desktop's mail program, the send briefly waits to see whether the opener (xdg-email, or the program opening the saved .eml file) fails at once. Openers can take seconds to find out that no mail program is configured, so a failure that arrives after that short wait is lost and the user assumes the letter went out. The send should return without waiting. If the mail program later turns the message down, the user should still get the same explanatory error message, with the attachment list and address or the saved file name, as an error box.

Today `SendSupportEmail` calls `LaunchProgram(argv)` for the xdg-email route, or `ShowFile(file, "", false)` for the .eml route, and throws an `Exception` carrying a long explanation when either returns false. That false only covers an opener that could not start or failed within the launcher's quick-failure wait, 1500 ms by default. The launcher is changing: it will no longer wait at all. It returns false only when the program cannot be started, and it reports the program's exit later through an optional end callback. On the user-interface thread that report comes from a polling timer, otherwise from a detached thread. The synchronous check now catches only a start failure, so I have to hook into that end report.

I will build each failure text once, as a local string. It is thrown as before when the start itself fails, and it is passed to a small helper in the anonymous namespace that returns the end callback. That callback shows the text through `MessageHook` with the title "Ошибка" and `kMbOk | kMbIconError`, and only when the opener did not succeed. The text must be captured by value, because the callback runs long after `SendSupportEmail` has returned and the local is gone. A successful end says nothing. I keep the throw for start failures because the caller probably already shows exceptions to the user, and nothing is running that could report later. Adding a second, later path instead of blocking until the opener exits keeps the window responsive while the viewer runs.

Since the launcher runs the callback from a timer on the user-interface thread while its timers are installed, the box normally appears on the right thread. Without those timers it would come from a thread of its own, which probably needs a look wherever `MessageHook` is used outside the window. The `MakeEmailFile` call switches to designated initializers because the message type carries a `Cc` field, and positional braces would leave it unstated. Other places that build messages need the same treatment.

Tests should pin down three cases with a fake launcher that reports the end later. A start failure throws with the full text. A later failed end calls the message hook once with that same text. A successful end shows nothing. Both the xdg-email route and the .eml route need covering.